The three `struct stat` declarations in FileInternal (in write, isRegularFile and getLength) use brace-initialisation spacing that differs from what the project's formatter produces. The file should match the formatter's output, so format checks pass and diffs stay free of whitespace noise.

Today `write`, `isRegularFile` and `getLength` each declare a local `struct stat st{}` before calling `::fstat` on `miFd`. The value-initialisation works, but the formatter apparently treats `struct stat` followed by braces as if it were a struct definition and wants a space before the braces. Probably this is why a format check flags the file, or why reformatting it leaves stray whitespace changes.

I plan to write each of the three declarations as `struct stat st {}` and leave everything else alone. Dropping the `struct` keyword or using `= {}` would also silence the formatter, but either would change more than spacing. With the plain spacing change the zero-initialisation and the `fstat`/`S_ISSOCK`/`S_ISREG` logic stay exactly as they are. The compiler should see the same code, so no behaviour test is needed; a clean formatter run over the file is the check. Other files that use the same pattern probably need the same treatment, and that still needs a look.